When Dovecot is unavailable, every Dovecot-backed test program handles it with its own copy of the same block. Each copy prints the reason, returns 77 to skip, or fails when QUARROW_REQUIRE_DOVECOT=1. A new Windows/Wine job test needs the same behaviour. All of these test programs should share one consistent skip-or-fail rule so the copies cannot drift apart.

In this test's main, when harness::PrivateDovecot::Unavailable() returns a reason, the code prints "getmail_tool_tests: " and the reason. It reads QUARROW_REQUIRE_DOVECOT before that print. Unless that is exactly "1", it prints the hint about setting the variable and returns 77, which the runner treats as a skip. Otherwise it returns 1. The whole-job test has the same block, with only the program name and the order of the getenv call differing. The Wine job test being added would make a third copy. I want one harness helper, SkipUnlessRequired, in an Unavailable header. It takes the program name, the reason and the name of the environment variable, so each main becomes a single return.

I pass the variable name instead of fixing it inside the helper, because other requirements beyond Dovecot, such as Wine, probably want the same pattern. The helper has to keep exact behaviour: only the literal "1" forces failure, and an unset or empty variable still skips with 77. Both existing call sites switch to it. A check should confirm that a run without Dovecot still exits 77 and prints the same lines, and exits 1 when QUARROW_REQUIRE_DOVECOT=1.